The fallback archive reader (ExtractArchiveFallback) starts writing without checking free space. An archive whose declared sizes exceed the free space can therefore fill the disk. The first reader already refuses such an archive up front. Both readers should apply the same disk-space rule: refuse before writing anything, and log the folder and the space needed.

Today the header exposes a per-file helper, SpaceToWrite, which gives the bytes a write adds after crediting any file it replaces. The zip reader's SpaceNeeded loops over its plan and does its own saturating sum, because sizes come from the archive and may overflow. The libarchive fallback never sums anything. Its first pass, FindTopFolder, only finds the shared top folder and returns nothing as soon as one name fails. I want the replacement credit and the capped sum in one place so the second reader cannot forget either part. That means a small accumulator class whose Add does both, with SpaceNeeded using it too.

In the fallback, I'll widen the first pass so it also collects the declared sizes of regular entries that have a set, non-negative size. A name that fails to decode or breaks the top-folder rule then only clears the top folder; it must not drop the sizes. Target resolution has to match the write loop, so I'll factor it into a shared helper. Names that are refused are left out of the tally.

The test should extend the existing over-sized zip case. The fallback must return false, write nothing, and log the message naming its destination.